The benchmark window builds its panel differently from how a loaded skin does. It only creates the panel's direct children, it never uses the application's "ShiftButton" class, and it does not expand GROUP templates. Its timings therefore measure a tree that real skins never produce. It should build the panel exactly the way the skin loader does, so the numbers mean something.

Today TBenchWindow makes the root as a plain TVodaControl and calls LoadFromXML on it. It then walks one level of the PANEL's children through a local CreateControl, which tries CreateSkinControl and falls back to a bare TVodaControl. It sets Resources by hand and bumps Controls once per child. Nested elements are never built, "ShiftButton" falls to the fallback, and templates under the skin root are ignored. The test utilities and fuzzers have the same problem: each carries its own copy of this builder. I would rather not make the local helper recursive and teach it about templates, because that would just be one more copy that drifts.

Instead I'll use TControlBuilder, register "ShiftButton" with ShiftButtonClass(), and call Build with no parent, the PANEL node, Tree.Root() as the template source, and the resources. Controls then has to count what was actually built, so I take findChildren<TVodaControl*>() on the root. That search is recursive and leaves out the root itself, so nested controls now count. I pass no budget here. A test should check that nested elements and template expansions appear in the count, and that a ShiftButton element comes out as that class.